Two problems show up when the menu bar rebuilds. First, when the menu model contains a loop, where an item sits under a key of a menu it already lies in, building the menus recurses without end and the application hangs or crashes. Such an item should instead appear as an ordinary clickable entry. Second, plain items placed directly on the bar, not inside any menu, seem to survive each rebuild and pile up. A rebuild should get rid of them the same way it gets rid of the old menus.

Right now `fill` walks `model_.childrenOf(parentKey)`. For every visible item that `hasChildren` reports, it makes a submenu and calls itself with the item's key. Nothing stops it from coming back to a key that is already open higher up. If an item's key equals its parent's key, or equals any ancestor's key, the recursion never ends. I'll pass a stack of open keys down by reference. `fill` pushes `parentKey` when it starts and pops it when it returns. An item whose key is already on that stack is treated as holding its own menu: it skips the submenu branch and goes through `makeAction` as a plain item. Tracking the whole stack, and not only the direct parent, catches longer loops such as A under B under A. Separators are still checked first, so they are not affected. `rebuild` starts an empty stack for each top-level menu, and the declaration in the header changes to take the extra parameter.

The second issue is in the teardown at the start of `rebuild`. It clears each tracked action's shortcut and defers deleting the old menus, which also takes the actions owned by those menus. Top-level plain items are made with `makeAction(*top, nullptr)` and, I assume, end up parented to the bar itself, so nothing ever deletes them. I'll call `deleteLater` on any tracked action whose parent is `this`. I'm using `deleteLater` rather than deleting at once for the same reason the menus use it: the click that triggered the rebuild may still be running in one of them. `makeAction` still needs a look to confirm the parent it sets and that it records the action in `actions_`.

Tests should cover three cases: a model where an item's key is its own parent, a two-level loop, and a check that rebuilding repeatedly does not grow the bar's child actions.